The main window's status bar does not say whether the opened container or medium is read-only or writable, and its panes do not adapt to the window width. Opening something large probably leaves no way to see progress or stop it. Users need both to work with media safely.

Today CMainFrame builds the status bar once in CreateStatusBar and sizes child windows in LayoutChildren, with no record of the pane widths. ReadFolder takes both the TDirectory and its HTREEITEM, although the item can probably be found from the folder model, so the extra argument only invites mismatches. I plan four panes whose widths live in m_aPaneWidth. The last one is a fixed 90 for the access state and the others are recomputed in a separate LayoutStatusPanes that runs on every resize. SetAccessPane(readOnly) writes the text. To get that flag I need a static ContainerReadOnly(path, notFound), which can tell a missing file apart from a read-only one. MediumDrive gives the drive of the current medium for the same check.

For long opens I track m_bOpening, so that repeated commands cannot start a second open, and hold a modeless stop dialog in m_hStopDlg. That dialog probably goes through the new CQxDialog Create and End path, and I must clear the handle when it is destroyed. Callers of ReadFolder need updating. Tests should check that a read-only container sets the access pane, that a missing path sets notFound, and that the fixed pane stays at 90 wide after a resize.